When the last step's BCH word is followed by constant bytes (a pad byte, a hole, a fill byte that a mask or a large t can absorb), the search still insists that the word ends exactly at the candidate's end. It then misplaces the ECC, or picks a worse reading than the true layout. The search should also consider a word ending a few bytes earlier and keep whichever reading decodes best. When an earlier end decodes exactly as well as the one chosen, it should say so as an ambiguity, so users know the bytes after the ECC may belong to it.

Today the last-step search in `searcher` fixes the ECC at `ecc_offset` and only slides the message's start later. For interleaved candidates it moves `start` by `d`, and for the others it moves `tail`. It goes up to `kMaxTrim` bytes, and further, up to `kMaxStepSpare`, when `further` says the best reading so far decodes under nine tenths of what it tried. Each trial gets a mask from `find_mask`, a built code, and a `decode_step`. The best reading is the one with most steps decoded, then fewest bits, then no byte mask. Readings that tie on another start are collected into an ambiguity note.

The trouble is the fixed end. Bytes after the ECC can pass for its last parity bits. Padding that ends the ECC leaves only the first 8 − pad bits of the last byte counting. A constant byte hides under a mask, and a large t swallows a whole one. So the true word may end up to a few bytes before the candidate's end, and a search that never tries that can only get it right by accident.

I plan to wrap the existing trim loop in an outer loop over `back` from 0 to `kEndBack` (8). Each pass uses `ecc_at = ecc_offset - back` as the ECC position passed to `make_step`, with the same `ecc_bytes`. Changing candidate generation would multiply candidates for every family. Widening only the trim loop would not move the ECC at all. With the nested loop, `back == 0` is exactly the current search and runs first. Because `better` wants a strict improvement (or an unmasked reading on a tie), the candidate's own end keeps every tie but one that an unmasked reading breaks, and an earlier end wins only by decoding better or by needing no byte mask where the chosen reading has one.

The earlier ends need bounds. A `spare_end` ECC must not start inside the page, so the loop stops once `ecc_at < page_size`. A candidate with a `cut` stays at its own end. The message start has to be pulled back with the ECC. For interleaved candidates that means `min(c.start, ecc_at - c.step)`, probably so a whole step still fits before the earlier ECC. For the others, `tail` is limited to `ecc_at`. If that start goes negative, I stop. For `back > 0` the trim is limited to `kEndBackTrim` (16) bytes, so the extra work is bounded. `further` is recomputed per pass, while `most_usable` and `best_tried` carry across passes. That seems right, because the widening test should judge against the best found so far.

Each reading now records its `ecc_at`. The old ambiguity note about equal starts must only compare readings with the same ECC end as the chosen step. Readings that tie at a different end go into a separate, de-duplicated list. That list becomes its own note naming the other ECC offsets and the chosen `last.ecc.offset`. `std::find` needs `<algorithm>`, which I should check is included. I also need a look at `place_steps`. It now gets a last step whose ECC may sit before the candidate's end, and I want to be sure it lays the earlier steps out from `last` and not from the candidate's end.

Tests should cover three cases. The first is a dump whose last-step ECC is followed by a pad or constant byte: the finding should place the ECC there, before the candidate's end. The second is an ordinary dump: the result should be unchanged, with no new ambiguity. The third is a case where an earlier end decodes identically, which should produce the new ECC-start note and not the start note. Spare-end candidates near the page boundary and cut candidates should not move their ECC.